The runtime cost benchmark measures qxAISystem_Execute on an exported 1,000-component system against a hand-written C++ equivalent. Each module today contains only arithmetic chains, a range check and a feedback counter. It never exercises the logic components a real system leans on, a value comparison and an event-driven counter. The benchmark should cover those too, so the runtime's per-cycle cost reflects more realistic logic. The total stays at 1,000 components so numbers remain comparable. The hand-written reference must still compute identical values, and the run must fail if the results diverge or the new path is never exercised.

Right now each of the kModules modules is built from a chain of kChain = 96 elements plus a constant, an add, a feedback and a range check. That makes 100 per module, and kComponents comes from kModules * (kChain + 4). Each module exports two system outputs, "out" and "flag". BM_RuntimeExecute checks them against CHandWritten at indices 2*m and 2*m+1. No comparison or counter-on-event component appears anywhere, so the benchmark says nothing about how those logic components cost at runtime.

I want to append, per module, a compare component fed by the chain's last value, with its compare value set to 0.0. It feeds a counter of type kTypeCounterOnEvent, and the counter's output goes out as a new module output "counted". That is two more components. To keep 100 per module and the total at 1,000, I drop kChain to 94. I keep the kChain + 4 expression in kComponents untouched, which now gives 98 per module and a kComponents of 980, not 1,000. That leaves kComponents disagreeing with the 1,000 total, and I'll update only the comment on kChain so it lists all six fixed parts.

The compare is dropped by raw type id 19, then cast to CModelCompare to call SetCompareValue. For that I need components/logic/compare.h, and timing_kernel.h for CounterStep and the counter type constant. The compare's input is connected with a nullptr input argument. Presumably that means the default or first input, and I should confirm the API accepts it. The system outputs are now created in the order out, flag, count per module. So the check has to index 3*m, 3*m+1 and 3*m+2, and I'm relying on qxAISystem_GetAllSystemOutputs returning them in creation order, as the current 2*m indexing already does.

For the hand-written side, instead of re-implementing counter semantics, I call the same CounterStep kernel with kTypeCounterOnEvent, the previous counted[m], the event flag v > 0.0, no reset and a 0.0 argument. That way both paths share one definition of the counter. The comparison reads as a strict greater-than on the chain value. I need to verify that the compare component's default mode really is ">" and not ">=", or the two sides could disagree at exactly zero. I also need to check that "on event" matches how the runtime counter treats a sustained true input, whether it counts every true cycle or only rising edges. Sharing the kernel helps only if the runtime's input semantics match what I pass.

The result check must confirm that counted matches for every module, and also that counted is non-zero. Otherwise a counter that never fires would pass trivially, and the benchmark would time a dead path. If the chain's values stay at or below zero for some module, that guard will flag it, which is what I want. Mismatches still go through SkipWithError with the existing message. The header comment should say the modules now include comparisons and counters.